The file that holds reports waiting to be sent (pending-reports.json) can end up readable or writable by other users. Today an atomic write keeps the mode of whatever file it replaces, so a queue file left at 0666 stays 0666. If the path is a symbolic link, the write should not follow it to its target, such as a world-writable device. Files like this queue must always end up as a regular file that only its owner can read and write, whatever stood at the path before and whatever the umask.

The atomic write in this part of the platform layer gives a new file the mode it is asked for, less the umask. A file it replaces keeps its old mode, and the existing test pins down both rules. That is right for ordinary files, but not for a queue that holds device ids. A file someone opened up to 0666 keeps that mode across rewrites. I am adding a private write, writePrivate, that ignores the old file's mode. It writes the temporary file as 0600 and renames it over the path. Under any umask that leaves the owner's bits alone, 0600 stays 0600, because a umask can only clear bits. The rename has to replace a symbolic link itself rather than write or chmod through it. Otherwise a link to /dev/null would leave /dev/null in place and probably change its mode. Whoever saves the pending-reports queue should then use this write instead of the mode-keeping one; which callers those are still needs a look.

The test runs through four starting states. The first two have nothing at the path, under umask 0 and under 077. The third is an existing file chmodded to 0666, under umask 0. The fourth is a link to /dev/null, under umask 022. For each one, the test checks that symlink_status reports a regular file, that the content reads back as "[1]", and that the mode is exactly 0600. It also prints which case failed, along with the umask.